Files made outside the program keep text columns that compare byte for byte, while the program compares names without regard to letter case. To bring such a file to the program's comparison when it opens, we first need to know each column's declared type and collation.

Right now JetDb only gives column names through columns(table), which says nothing about how a column is declared. The opening mend, meaning BringToProgramComparison, plus the case-twin mend that runs before it, has to decide whether a table's text columns already use the program's collation or still compare byte for byte. So I'm adding columnForms, which returns name, declared type and collation for each column. I get these from sqlite3_table_column_metadata on the "main" schema, walking the names that columns() returns. I'm using this call instead of parsing the table's create statement in sqlite_master, because SQLite already resolves the declared type and the collation.

There are a few edge cases. A column declared with no type gives a null type pointer, which I map to an empty string. A column with no named collation should read as "BINARY", and I'll substitute that myself if the pointer comes back null. A closed database throws DbError, the same way the other calls do. Any metadata failure throws with SQLite's message. A test should pin down three things: a column declared "text collate nocase" reports NOCASE, a plain text column reports BINARY, and the declared type keeps the case it was written in.